Camera model detection is scattered across the code as ad-hoc substring checks on model names, and the checks disagree with each other. Adding or reclassifying a camera model means hunting down every check. Model-family decisions, such as which VISCA-IP link module to use and whether a speed-compensation switch is offered, should come from one consistent source.

Today `ViscaIPFactory::viscaIPModule` picks the link module by matching substrings of the model name. "26G", "28G" or "HX9" gives `D26GViscaIPModule`, "NX-HX7" gives `HX7ViscaIPModule`, "ZQ418" gives `ZQ418ViscaIPModule`, and anything else gets a plain `viscaIpModule`. `PanTiltLimitController::speedCompensationSupported` repeats the same idea with its own strings, "NX-D26" and "ZQ418". Those strings do not line up with the factory's list. I want one classification, `CameraFamily::of(model)`, that returns a `link` kind plus capability flags, so both callers ask the same question.

In the factory I switch over every enumerator, with `Standard` breaking out to the default module. The compiler can then warn when a family is added but not handled. The order of checks matters. The old factory tested D26G before HX7 and ZQ418, so the classifier must keep that priority. A test should pin down that each old match string maps to the same link kind, that unknown models map to `Standard`, and that the speed-compensation flag is false exactly for the NX-D26 and ZQ418 prefixes.